When `plothost plot` cannot write its output, it often says nothing useful. If the disk fills at the last flush, the failure goes unseen: it reports "1 page plotted" and exits 0. If the output stops taking the stream mid-page, a partial file stays behind with no reason given. If the output cannot be opened at all, that shows only after the first page, as a module failure.

Every such failure should instead exit 1 and never claim pages were plotted. It should name the output with the system's reason. A partial plot file should be removed, while a device used as a port should be left in place.

Today the plot command trusts its output. The plotter IO opens the file late, buffers writes, and treats the final flush as a formality. A full disk at that point is lost, and the run ends with "plotted" and exit 0. A write refused mid-page cancels the plot but leaves the half-written file and names no cause. An output that cannot be opened surfaces only when the first page is pushed, and then reads as a module failure. The fix lives in the IO layer and the command. `start()` reports an open failure with its errno text. `end()` returns false when the last bytes do not leave the buffer. Either failure reaches the handler once, under an output message with the path as "where" and the reason as "what". The command then removes a plot file it made, says "(removed)", and keeps quiet about pages plotted.

What I most need here is an end-to-end test that drives real failures rather than mocks. Filling a disk is not practical, so I run plothost under a shell that ignores SIGXFSZ and sets `ulimit -f`. Writes past the limit then fail with EFBIG ("File too large") instead of killing the process. The limit is in blocks of 512 or 1024 bytes depending on the shell. So I choose the pages by size rather than by exact byte count.

A one-dot page fits in the output's buffer under a one-block limit, so it fails only at the end. There the existing error 104 from `RASTER_Driver::end_picture` about `m_plotter_io` should still appear, followed by the output's name with "File too large (removed)". A page of two filled triangles under four blocks overruns mid-page. That case should say "plot cancelled: the output did not take the whole stream" and again name and remove the file. The `Plothost` helper probably needs a way to take a different program to launch. I'll check that it already accepts one and add it if not.

The open failures belong in the same table. An `-o` path in a missing folder, and a `--port` folder that is missing, should each give "cannot be written: No such file or directory". For the port, the name is `port.prn` inside that folder. A folder given as `-o` should give "Is a directory". A config whose output is `C:\plots\out.prn` names no file on this machine and should say exactly that. I build it with `WithSetting` and rename the result so it does not collide with other cases. For every case I check exit 1, the expected lines, no "plotted" anywhere, and that `out.pwg` does not exist afterwards.

Removal must not touch devices. If `/dev/full` can be opened, I point `port.prn` at it through a symlink and plot two copies. The run should fail with "port.prn: No space left on device", and `/dev/full` must still exist. On systems without it, that part is simply skipped. I need `<cstdio>` for that probe.

Alongside this, the IO unit tests should pin down a few things. A six-byte write succeeds while a megabyte one does not. `end()` is false in both cases. Exactly one report carries `HT_MESSAGE_PLOT_OUTPUT`, the Windows path and "No space left on device". The usage text for `plot` should also describe `-o` and `--port` properly.